Right now convert() always encodes the same way: exact-decoder target, no search, low nibble first. The command line can already take a decoder (exact, chip or soft), a nibble order, a search level and a preview request, but the conversion does not use them. The output has to follow those choices. When a preview is asked for, the result should also be decoded the way the chosen decoder would play it, and its SNR against the signal that was encoded should be reported. A default run must produce exactly the same bytes as before.

Today convert() resamples and trims into pcm.buff_b. It then takes pcm.conv_count / 2 bytes, dropping an odd last sample, and calls encode_pairs on a fixed encoder state. The comment says low nibble first. It ignores pcm.codec and pcm.preview completely and always returns 0. So setting the decoder kind, the search level or high-first nibbles has no effect on the output, and a preview has nothing to work from.

I keep encode_pairs for the one case that matches the old behaviour: CODEC_EXACT, search 0, low nibble first. That keeps default output byte-identical without relying on codec_encode to reproduce it. Every other combination goes through codec_encode, which probably runs the beam search whose level table and lookahead are changing alongside this. Its return code now becomes convert()'s return value, so a failed allocation inside the search shows up instead of being lost.

For the preview I add a small play_back helper. It allocates pcm.played for 2 * bytes samples plus one spare. It decodes pcm.out with the chosen kind and nibble order, records played_count, and computes played_snr against buff_b. It has to run before buff_b is freed. pcm_init must also free pcm.played, or every run leaks it. If the allocation fails, the helper prints an error and returns -1. Playback is skipped when encoding has already failed. Tests should check three things: the default path still gives identical bytes, a chip or soft decoder with high nibbles round-trips through the preview, and played_count equals twice out_len.